When we re-embed a colour profile, it is written into the output whatever colour space the profile describes. A CMYK profile then lands on RGB samples, and a grey profile on an RGB PNG. Colour-managed viewers misread such files, and libpng refuses the grey-on-RGB case. A profile should be embedded only when it matches the output file's channels.

Today finish_jpeg embeds any supplied profile as ICC segments, capped at kMaxIccSegments. finish_png compresses the profile and writes it without checking its colour space. The ICC header names its colour space in bytes 16 to 19, so I can compare those bytes with "GRAY" for a one-channel file and "RGB " otherwise. A profile shorter than 20 bytes is treated as not fitting. For JPEG, the channel count is byte 5 of the first frame header, and our encoders write 1 or 3. For PNG, the colour type is byte 9 of IHDR: types 0 and 4 are grey, while 2, 3 and 6 count as RGB, palettes included. When the profile doesn't fit, the PNG is written back without it.

is_frame_header currently sits in the strip_original_metadata section. It has to move above the finish code so finish_jpeg can use it. WebP also takes a profile, but only without alpha, so that path probably still needs a look. I'm updating the header comment to describe the new rule. Tests should cover these cases: grey and RGB profiles on matching JPEG and PNG outputs, a CMYK profile being dropped, a grey profile on RGB being dropped, and a truncated profile.